The sweep report misclassifies some converged fits. A fit counts as NOMIN when downhill from the returned point finds a sum of squares below the bound there and the point's cosine exceeds 1E-6. But a point can be flat within what doubles resolve even with a larger cosine, and downhill then just creeps along a valley the point cannot show. Those fits inflate NOMIN and prove nothing. They should be counted and listed on their own, as a subset of "local". The plateau criterion is also wrong. "No better than the mean" should become "no parameter changes the model."

Today the report driver takes the verdict the judge gives and tallies it into columns: @min, local, NOMIN (with gross among them), plateau, refus, rtLost, FALSE, unkn and noref. It also keeps a few examples of each kind to show at the end. The legend explains NOMIN as downhill going below the bound and the point being "not stationary or a saddle". Stationary here means a cosine of at most 1E-6. The PLATEAU line in describe says the model is "flat over the data or no better than their mean".

The trouble is the stationarity test. A fixed cosine threshold ignores scale. The fall a Gauss-Newton step promises is the projection squared, where the projection is the cosine times the residual length. If that fall is within the rounding of the sum of squares that the resolution of doubles allows, no step of doubles can show it, whatever the cosine is. Downhill can still end lower because it creeps along a valley, and that says nothing about the returned point. I am moving the judgment to a flat-within-rounding test in the local-end analysis. It compares the projection squared with 8 times the square root of the sum of squares times the resolution. Whatever is below the bound but flat and no saddle becomes its own flag, crept, and it stays a LocalMinimum verdict. I considered just loosening the cosine threshold, but any fixed number would be wrong at some scale of residuals.

This file has to show the new class. Tally gains a crept count, tallied among the local minima, so the table gets a "crept" column between "local" and "NOMIN". I widen the header and row format strings in step so the columns still line up, using a width of 5. describe should print the projection and resolution beside the cosine and least curvature in the downhill line. That way a reader can check the flat test by hand. Examples go into a separate crept list instead of local, each kept up to 3 like local, and they get their own section, "first converged where downhill crept lower". The legend has to define crept as a subset of local. It should also redefine NOMIN in terms of "not flat within rounding or is a saddle" and keep the gross definition unchanged.

The plateau meaning changes too. The judge no longer compares the sum of squares with the total about the mean. It calls a point a plateau when the model's values are flat over the data, or when no parameter's effect exceeds kPlateauEffect. That constant moves into the shared header so both the message check and the judge use one threshold. The PLATEAU text in describe and the legend have to say "changes with no parameter" instead of mentioning the mean.

There are edge cases. crept is only set when the sum of squares is finite, so an infinite result never lands there. A crept fit also cannot be gross, because gross is only counted under NoMinimum. The crept count is a subset of the local count, never added on top of it. Since the sums in the table add up by verdict, that keeps the totals consistent.

A test should cover several cases. A fit whose cosine is above 1E-6 but whose projection squared is within the rounding bound, with downhill going lower, should come out LocalMinimum with crept set. It should not come out NoMinimum. A clearly non-flat point should still come out NoMinimum. A saddle should stay NoMinimum even when it is flat. The printed table should have the same number of columns in the header and in each row. A point where some parameter's effect is just above 1E-4 should not be called a plateau.